When the error handler catches something that is not a standard exception and not a string, such as a thrown int, it reports "unknown exception" in English. The rest of the interface shows Chinese messages. That fallback should read 未知的异常 so users see consistent, readable text.

Today `describe` in the system error code ends in a `catch (...)` branch. That branch sets `record.number` to `ErrorUnknown` and `record.text` to the English literal "unknown exception". Other kinds of exception carry their own text. A thrown QString passes its text through unchanged, and std exceptions use their `what()` text. So only the last-resort branch is left with a hard-coded English phrase. Nearby messages are being moved to Chinese as well: the script-read failure, the undeclared retrieval argument, and the tooltip registration box. I'll replace this literal with 未知的异常 and leave `ErrorUnknown` as it is, so callers that switch on the number don't notice any difference.

The test that gives each exception kind its own number already has a case that throws the int 7 and checks for `ErrorUnknown` along with the fallback text. That expectation needs the new Chinese string. The QString case, which expects 文字, stays as it is. Together they show that a thrown string's own text is still preferred over the fallback.